The command-line tests run the program once for every case, and many of those cases check the same rule over and over. The same refusal appears once per command. Each kind of message a firmware slot refuses has its own case, although the model suite already decides which messages a slot refuses. Some cases repeat a parse that another case already covers. The suite should be trimmed so that each test keeps one case for each way a result or refusal reaches the user: exit code, the single error line, and no file written. The rule-by-rule checks stay with the model-level tests.

Every case in these suites calls zylox(...) or run(...), and both start the real program. Most of the cases differ only in which command carries the same mistake. The refusals table in AnInFileOfAnotherBankIsRefusedUnlessReaddressMovesItThere repeats the `moves` message for dump, send, save, export, import, rename and play. It repeats kitNotForFirmware and firmwareNotForSound the same way. In the command-line suite, a second command with the same message only shows that one shared check is called from one more place. So I keep one or two rows for each message: dump and send and play for `moves`, the readdress dump for kitNotForFirmware, and save for firmwareNotForSound.

AFirmwareSlotTakesOnlyAMessageASendCanPutIntoItsBlock builds erase.syx, short.syx and a block4.syx with its block byte changed, and checks each refusal text. Which messages a firmware slot refuses belongs to FlashBlocks in the model suite. I'll leave a comment saying so. Here only two rows stay, fw.mid and s05.syx, so the loop still shows the form of the message: the file name, what it holds, then the `needs` sentence, exit 1, and no out.mid. The stdin `yes |` case in ImportedSlotComesBackAsItIsStoredAsADeviceFormatWavOrSysEx checks the same "holds no System Exclusive message" path through a pipe, so it goes too.

The hard part is the guard against overwriting the --in file. Right now it runs on out.mid, which only exists after presets.syx has been imported into slot 0 and dumped back. If I drop that round trip, the guard must still have a bank file to test against. I'll point it at fw.mid, the file the test saves at the start. The checks keep their exit code 2, the exact "-o ./fw.mid is the --in bank file" text for dump and the ".wav or .syx" text for export, and the byte check that fw.mid is unchanged. The "./" spelling stays on the dump case, because that is the case showing the guard compares paths and not just strings. presets.syx is still cut from a fresh dump, because the swapped-slot refusal still needs it. I'll merge the swapped-slot explanation into one comment there.

In FailuresExitWithOneLine..., "save --all" on bad.mid gives the same "Wrong File Format" line as "info" on it, and empty.wav's "holds no sound" is a decoder rule, not a terminal one. Both go. In the same way, I remove the "S31 with --channel 6" dump that only shows a bank spelt the way the window shows it, and the firmware rename in the first test. Each is a parse or edit rule the model tests should own. Before I delete them, I still need to check that the model suite really covers bank names like S31, the firmware rename, and the empty-WAV refusal. Otherwise I would be losing coverage and not just repetition.

The other suites need the same pruning. The shape test loses its out-of-range --fit case, the pitch limit being a model rule. The kit test drops the empty-directory run, and loudness drops the missing --in case. In each, the remaining lines keep their checks on the command and its exit code. I should also take out any setup that only those cases used, such as empty.wav and the `mkdir empty`, so no file is left over for nothing.

What the remaining tests must pin down is the command-line contract. A failure exits 1 with one "zylox: " line on stderr, and our message alone reaches the terminal even when libmpg123 reports its own. A wrong command line exits 2 with its one line. No output file is written in either case, and the --in file is never replaced.